A drive letter's volume tells you where it is mounted, but not which mount it is. When a disc or stick is unmounted and something is mounted again at the same point, the volume looks identical. Consumers need to tell a fresh mount from the old one, so the volume should carry the kernel's mount identity.

Today ParseMountInfo builds each Mount from the mount point, fstype and source, and skips the leading mount id field of mountinfo. DriveTable copies root and fstype from the first mount whose device maps to a slot, and its lookup copies those into a DriveVolume. So a remount at the same point gives the same root, device and fstype, and nothing downstream can see that the filesystem underneath changed. The kernel already gives every mount a fresh id, so I carry that through rather than invent a generation counter in DriveTable. A counter would only move when our refresh happens to see the gap, and a quick unmount and remount between two refreshes would never change it.

I parse fields[0] with atoi into Mount, keep it on Slot next to root, and copy it into DriveVolume. Zero means nothing is mounted. Where the table clears root and fstype for kMount and kOptical slots, it must also reset the id to zero, or a stale id would outlive its mount. The id is taken together with the root, so it belongs to the first mount of a disc, which is the one that names the root. A test should check that the parser reads the id from a mountinfo line, and that the volume reports the new id after a remount at the same point. It should also check that the id is 0 once the slot empties.